When no window of the simulator is active, for example because the user has switched to another application, its file dialogs and overwrite prompts open with no owner. They can land anywhere or sit behind other windows. They should belong to a sensible simulator window, normally the main one.

Today runDialog and confirmOverwrite parent their dialogs on QApplication::activeWindow(). That returns null whenever the application is not focused, so the dialog becomes a free top-level window. QtFileDialogs is gaining an owner() choice. It prefers the active modal widget, then the active window, and then falls back to a home window, but only if that window is visible. A hidden main window would be a poor parent, so owner() gives nullptr in that case.

The service is built before SimulatorApp exists, so it cannot be handed the main window at construction. Main has to tell it afterwards by calling setHomeWindow(&simulator.mainWindow()) once the simulator is built. That needs mainwindow.h. The home pointer is probably held as a guarded pointer, given home_.data().

Tests should pin down four cases. A modal widget wins over the active window. The active window wins over home. With neither present, the visible main window owns the dialog. A hidden main window gives no owner.